Finding our own running processes by name only works as the Linux kernel names them: the executable's file name, cut to 15 characters. On Windows the process snapshot shows the whole file name, matched in any case, so these checks can fail there. Recognising "this program" should work on each platform and agree everywhere it is checked.

Today is_own_process builds the expected name with a local own_process_name helper. It takes the filename from platform::self_executable(), strips a trailing " (deleted)" and keeps the first 15 characters, then compares that against info->name. Elsewhere, runs_this_program in the transport code does its own version: utf8_of the filename cut to 15 characters, with no handling of " (deleted)". Both bake in Linux rules. On Windows a name longer than 15 characters is cut, and an exact-case compare rejects a name that differs only in case. I'll move the decision behind a per-platform platform::is_this_program(const ProcessInfo&). On POSIX it keeps the deleted-suffix strip and the 15-character cut. On Windows it compares the whole narrowed filename without regard to ASCII case. Both callers then use it, and the helper and the system.h include go from this file.

A POSIX test should pin down a few cases. A 15-character prefix of a longer name matches. The full name does not. A name with a different case does not. Our own process entry matches. That test needs the test binary's name to be longer than 15 characters, so it should assert that first.